A camera image that carries no block to send is still treated as a camera update. It should not be offered in the inventory at all. It also matters when the image is replaced after the inventory has read it, so that by its turn it holds no block. In that case the transfer must send nothing and leave the camera's version as it was. It must report "update not successful" for that image, must not claim the cameras were updated, and must not count the image as done. Otherwise the operator sees a success that never happened.

At present the camera transfer trusts that an image it is given holds something to send. If the image file is replaced after the inventory has read it, and it now has no sections or only sections with empty block lists, nothing stops the run from going ahead. I expect it would then report the cameras as updated, and count the image in cameraImagesDone, with no command sent. The inventory side has a matching need: an image without a block should not become a row. A damaged one, though, should still be offered so that its transfer can report the damage.

On the page, updateCamera has to check at the image's turn whether any section carries a block. This check has to run at transfer time, against what is on disk then, because the image can change after the inventory looked at it. If no block is found, it sends nothing, shows "update not successful" followed by the image path, returns 0 and leaves cameraImagesDone alone. I prefer this over relying on the inventory's filter alone, since that filter sees only the earlier contents. The inventory probably gets a carriesBlocks() helper on camera images for the offering decision. Fixtures in other tests that relied on images without sections now need a section with a block.

In this test I want three cases: no sections, one empty section, and two empty sections. Each time the page should return 0 and end its progress texts with the failure line. "Update of cameras successful" must not appear, cameraImagesDone must stay 0, the simulator must record no commands, and "camera version c02" must stay v3.0.0. The existing success test should also check that cameraImagesDone reaches 1, so the counter is shown to work when blocks are sent.